Several test files declare helper types under short, generic names. In this router test it is the ads parameter struct, and elsewhere there are a table rows source, an account form and a screen class. When test sources are built together, these names probably clash or become ambiguous with same-named helpers in other test files. Each helper needs a name specific to its own test so the suite builds cleanly. No test should change what it checks or what its cases are called.

Today the router test defines a struct called AdsCase holding a case name, an optional adsEnabled value (absent means the member is left out of "app") and the expected result. RouterAdsTest takes AdsCase as its parameter, and INSTANTIATE_TEST_SUITE_P builds five cases from it: On, Off, Absent, Null and NotABoolean. Their test names come from the name field. AdsCase is generic enough that another test file could easily declare the same name, probably for some other ads setting. If sources are combined, or the type ends up at a shared scope, the compiler sees a redefinition or the program quietly breaks the one-definition rule. The other helpers being renamed already sit in anonymous namespaces and still get new names, which suggests the collisions come from sources compiled together, where an anonymous namespace is no protection.

A named namespace per file would also work, but renaming is smaller and clearer. RouterAdsCase ties the type to RouterAdsTest, and the other files get EditableRows, FormWithAccessory and BuiltScreen. Every use has to change together: the struct, the WithParamInterface argument and all five braced initialisers. I still need to search the file for any other use of AdsCase. bootstrapWithAds probably takes only the optional QJsonValue, so it should need nothing. Behaviour does not change. The suite and instance names and the name generator stay the same, so the check is that everything builds and the five Switches cases keep their current names and results.